Several source and test files, including the Win32 control views, do not match the project's automatic formatter. Long calls are wrapped by hand at different points, and some lines go past the column limit. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated reformatting. The code should be brought into line with the formatter's output, with no change in behaviour.

In ControlViews::make the CreateWindowExW call is broken after m_parent with the arguments aligned under the open parenthesis. In combo the static_cast around CB_GETLBTEXT is split inside its own parentheses. Both layouts come from hand wrapping, and they are not what the formatter emits under its column limit. The formatter wants the call moved onto two continuation lines after `HWND window =` in one spot, and the cast kept on a single line inside `item.resize(` in the other. I am making only these whitespace moves. Every token stays the same: the window styles, the HMENU id cast, the CB_GETLBTEXTLEN + 1 buffer sizing and the resize to the returned length are untouched.

The same kind of drift exists elsewhere and gets fixed in the same pass: the status bar creation and the refreshStatus width sum in EditorWindow, the waveOutOpen call, the MessageBoxW call, and the test files. In the tests, the split "\xc3\x9c" "berall.wav" literal must stay two adjacent literals. The split is probably deliberate so that the hex escape does not swallow the following 'b', so I only re-wrap it. No new test is needed. The existing ControlViews, message box and wav player tests should pass unchanged, and a check with the formatter should then report no differences.